The simulated EtherCAT coupler handles only one datagram per frame, and it only knows the plain read and write commands. A real master may chain several datagrams in one frame and use the read-write and ARMW commands. The coupler should serve every datagram in a frame and answer all of these commands correctly, so that tests and fuzzing cover what real masters send.

In this header the Command enum currently lists only APRD, APWR, FPRD, FPWR, BRD and BWR. The only decoder is decodeFrame, which yields a single Datagram. Coupler::answer decodes that one datagram, serves it and re-encodes it. Any datagram chained after it is dropped, and an APRW, FPRW, BRW or ARMW command has no enum value at all. I'll add APRW=3, FPRW=6, BRW=9 and ARMW=13 to the enum. I'll also declare decodeDatagrams, which returns every datagram in order or nothing when the frame is malformed, and encodeDatagrams, which chains them back into a frame. I'm keeping decodeFrame as it is rather than widening it, because callers that expect exactly one datagram should keep rejecting a chain.

Separately, the coupler needs to map each command to a read, a write or a read-write, and bump the working counter by 3 for a read-write. It also has to pad the answer up to the original frame length. Tests should cover a mixed chain where each datagram gets its own working counter and position, and where the FPRW leaves the read-only AL status unchanged. They should also check that a chain whose header claims too short a length is rejected, and that decodeFrame refuses a multi-datagram frame. The fuzzer should round-trip the chain codec.